Two dialogs have text that collides in the font actually in use. In the jump-to dialog, the "Frequency" label runs into the band buttons to its right (the FM button is the first one it reaches). In the presets editor, the frequency marks along the AM scale are too wide for their spacing, so neighbouring marks touch or overlap when an AM preset is selected. Both should lay out cleanly in the real font, with a small gap. Tests should guard this so a font or layout change does not quietly bring the overlap back.

In the jump-to dialog, the "Frequency" QLabel sits to the left of the band tool buttons. Its room was probably sized for some nominal font, not the one the application actually renders with. So the text's horizontal advance reaches the FM button, btFM. In the presets editor, the scale marks Freq01 to Freq12 stand 24 pixels apart, and when an AM preset is current their text is wider than that spacing allows. My guess is the AM labels are longer strings, or are drawn with a font that is too large for the slot.

I'll fix each at its source, in the layout or the text itself, rather than shrinking everything. For the jump dialog, that means moving the label or the button row, or narrowing the label text, so the label's right edge plus about 4 pixels stays left of btFM. For the scale, the AM marks need text or a font that fits under 22 pixels, which leaves a 2-pixel gap at the 24-pixel pitch. I still need to check where the AM mark strings are produced and whether FM and other bands share that path, since those bands should not regress. The marks have to be visible for the check to mean anything, so any code that hides marks must still show all twelve for AM.

The tests should measure with each widget's own fontMetrics, so they track whatever font the test environment provides. For the jump dialog, I show the dialog so geometry is real, find the label whose text is "Frequency", and assert that its x plus text advance plus 4 is at most btFM's x. For the scale, I add an AM preset at index 3 (Band 0, Frequency 0.999), select row 2 in the Presets list, and then for each of the twelve marks assert it exists, is visible to the dialog, and has text advance at most 22.